The stopwatch tool records only wall time, peak memory and exit status for each run. Wall time swings with whatever else the machine is doing, so comparing programs on a busy or shared box gives noisy numbers. It should also record the processor time (user plus system) the command and everything it waited for used, in microseconds, on the same line as the existing figures.

Right now the tool forks the command, waits for it, reads wall time from NowUs and takes the peak resident set from usage.ru_maxrss. That rusage covers the process and every process it waited for, which is why a script's psql and curl count toward the peak. The same struct already holds ru_utime and ru_stime with the same coverage, so processor time comes at no extra cost: no second getrusage call and no change to how the child is waited for. I add the user and system seconds, multiply by a million, then add both microsecond fields. Each tv_usec stays below a second, so their sum needs no normalisation. I cast to long long before multiplying so a long run cannot overflow a 32-bit time_t or long.

I put the new figure at the end of the line rather than next to the wall time. The existing readers that split on spaces then still find LABEL, WALL_US, PEAK_RSS_KB and STATUS in the same positions. Whatever parses these files probably still needs a look so it takes up the fifth field, and it may need to handle older four-field lines. The header comment must describe the new column and why it exists. A test should run a command that burns a known amount of CPU and a command that just sleeps. It should check that the line has five fields, that CPU_US is roughly the busy time in the first case, and that it stays near zero for the sleep while the wall time grows.